The backtracking regex engine retries the same failing paths over and over. A pattern like (a+)+$ on a long run of a's followed by a b can take exponential time, or hit the step limit even though the row is short. Searches without backreferences should cost time roughly proportional to the text length times the automaton's size. The step budget should then cover a whole row, not each start position.

Today BuildBacktrackProgram lays out the states, marks a repeat as counted when its body is a single kMatch state that loops straight back to it, and then calls FindStartConditions. Nothing records that a given choice at a given text position has already failed, so each alternative path through nested repeats is explored again. To let the search remember where it failed, I want a memo keyed by (choice point, position). Sizing that memo by every state would waste memory on states that never branch. So I number only the states where the search really chooses: kAlternative states, and kRepeat states that are not counted. I store that number in a per-state table, using a sentinel for states that do not branch, and keep a running branch_count. Counted repeats are left out, probably because the matcher handles them as a tight loop rather than as general choice points.

The matcher still needs to use this. It must allocate branch_count times (text length + 1) bits and check and set them on backtrack. It must probably skip the memo when the pattern has backreferences, because then a failure depends on what was captured and not just on the position. It also has to charge kStepBudget across the whole row. A test should show that (a+)+$ on a long string of a's plus a b finishes well under the budget, and that matches and replacements stay identical to std::regex.